The font tool can build a font file and print what is in it, but it gives no way to see how the library's own engine actually draws the glyphs. To judge a build today you have to trust the tables, or load the file onto the device. I want a command, `kesra-font render FILE TEXT [OUT.png]`, that draws UTF-8 text through the engine into a PNG at a chosen cell size, with the coverage levels, Latin page and effect flags selectable. Its output should agree with what FreeType draws for the same face, and bad option values should be refused with a clear message.

Right now the tool has a build path and an info path. info checks the header, the Latin pages and the glyph counts, but nothing renders a glyph. So the test file checks table contents, such as the EUC offsets and the utf16 mapping, and never the picture the engine produces from the outlines. A mistake in outline scaling, baseline placement or advance widths would get through every existing test. I am adding a render path that draws cell by cell at the engine's advances and writes coverage to a PNG, taking RenderOptions for the cell size, levels, page and flags.

For the test, the obvious reference is FreeType, which the tests already load through FtFace. I build a subset font holding only 下 (U+4E0B) from wqy-microhei, with DejaVu for Latin, and render "A下" at 32 by 32. I chose 下 because it is not its own mirror image, so a horizontally flipped result would fail the comparison. First I check the picture's shape. The height must be 32. The width must be the engine's advance for 'A', read from the built font's width table for page 0 and scaled from the 128-unit em to 32 pixels, plus 32 for the CJK cell. That pins the advances.

Matching FreeType needs the same scale. The tool's usage says the face's descender-to-ascender span fills the 128-unit em. So I set FreeType's char size so that span covers 32 pixels: units_per_EM times 32 over (ascender − descender), in 26.6 units at 72 dpi, with hinting off. The baseline then sits at 32 plus descender times the scale, counted in rows from the top. I place FreeType's bitmap using bitmap_top and bitmap_left. The engine's cell is the rightmost 32 columns, which start at width − 32.

An exact pixel comparison would be fragile. FreeType places its bitmap on whole pixels and the engine does not, and the antialiasing differs. So I threshold both at half coverage. In the PNG, dark pixels below 128 count as ink. In the FreeType bitmap, values at or above 128 do. Every set pixel in each mask must have a set pixel in the other within a 3×3 neighbourhood. The check runs both ways, so neither extra ink nor missing strokes get through. To keep an empty or nearly empty pair of masks from passing trivially, I require more than 100 set pixels in each.

For edge cases, the fonts are system packages, so the test asserts that both exist and says which packages are needed, rather than failing obscurely. The PNG has to be read back, so the test needs the devutil png565 header and its RgbaImage and read_png_rgba. For bad input I add one check through the command line: --size 4 must exit with 1 and print "--size takes a number from 5 to 100, not '4'", which comes from the shared parse_number range check.

Besides the test, the tool needs parse_number, the render_command option loop and usage text for the new command. The text must be decoded from UTF-8 and refused if any character is outside 16 bits. The render entry point belongs in the header next to info. The levels check needs its own message, because 4..16 alone would accept values such as 5.